Registered objects, the plugin list and the const instances come back in hash order today. That order varies from run to run and between platforms, so host output and test expectations cannot rely on it. These lists should keep a stable order: the order in which things were made or registered.

Right now `getConstInstances` hands out the `const_instances` map keyed by `ModelDeclPtr`, and a mutable reference at that. `registerObjects` and `releaseOwners` walk it in hash order. As a result, the objects that the const instances reach get collected into an `ObjectSet` in an order nobody controls. I will keep the map, because `createInstance` still needs it to look up an existing instance. Next to it I will add a vector that receives each instance as it is made, and the getter will return that vector by const reference. Sorting the map at read time has no natural key to sort on, so recording creation order is simpler.

Callers need to change as well. The nested-object walk will fill a vector and use a separate set of raw pointers to skip objects it has already reached. The registered objects become a vector, and so does the input to `ownersFirst`. Plugins get the same treatment, with one entry each time an extension is taken. Tests should compare exact vectors. They should also check that registering the same object twice still lists it once, and that plugins come back in registration order whatever their hashes.